When the park airport's parking file loads, the first static plan is built at once. The service's parked aircraft are either fetched on the main loop, which then blocks on the service, or are not at hand when the plan is built. Then the schedules' aircraft take stands that the service's parked aircraft should hold. The first plan should include the service's parked list, and the main loop should never wait on the service.

Today lf_loadNow reads the parked file and, on success, calls gf_buildStaticPlan straight away. Fetching the parked list used to happen inside updateParkedTraffic on the main loop, and a 400/403 threw from there. The fetch is moving to the traffic reader. Now a request is raised, the reader polls it, and the main loop takes the result through takeParkedTraffic, which raises the refusal where the list is taken. Building the plan right after the read therefore finds no list yet. I can't wait inline, because the main loop must not block. So after a successful read I ask for the parked traffic, disable the controls, and set a waiting flag. Whichever comes first, the next gf_checkForParkAirportUpdates or the adjustment turn in applyParkTrafficChanges, clears the flag, builds the plan and returns. That one turn gives the reader time to fetch. If the list still isn't there, the build probably goes ahead without it.

The flag has to be cleared everywhere the airport is forgotten: on leaving the park airport, when traffic state is cleared, and on a parking reset. Otherwise a stale wait could build a plan for an airport already left. I check it before the controls-busy branch so that the build runs first. The test of the immediate choice should show that after loading the flag is set and no "(utc) It is day" line is logged yet. After one check, the flag should be clear and the line should be present.